The data check's "CORRECT" mode rewrites article texts in the law databases straight away. It gives no warning first and keeps no copy of what it changed. If a repair cuts too much, the original text is lost. The repair should first say how many articles in how many laws it would rewrite, and let the user decline. If the user accepts, each affected law database should be copied into a backup folder before it is touched. The final message should say where the copies went. When there is nothing to repair, it should not ask and should not copy anything.

Today CorrectData1 and CorrectData2 share one helper, cutAtOnlyMark. It walks every record of a law and counts each text that holds the mark, which is the note start for String mode and the empty line for EmptyLine mode. When the text splits into exactly two parts and the keep check passes, it calls repair at once. For String mode, keep means the note ends in "改正 )" or "追加 )". repair runs a guarded update and lists the hit when exactly one row changed. There is no step where the caller can learn in advance what would be rewritten. Nothing counts the rows that actually changed, so the final message has no figure to report.

To ask first I need the number of records that would change and the number of laws involved, before any write happens. I would rather not run the whole correction twice with a "dry" flag through repair. Instead I will pull the decision into a pure function, repairedText(mode, text, holdsMark). It returns the kept text, or a null string when the text is left alone, and it reports whether the mark was present so hits still count every marked text. An empty kept part must stay distinct from "leave alone", so a null first part becomes an empty, non-null string. countRepairs then opens one law and counts the non-null results, stopping early if the run is stopping. CorrectData1 and CorrectData2 gain a write flag and go through a single correct function built on the same repairedText, so the counting and the writing cannot drift apart.

repair has to increment run.repaired only when the update touched exactly one row. A text edited during the scan then does not count as repaired, and the existing test on texts saved during the scan keeps its meaning. runDataCheck first sums countRepairs over the laws. If the total is zero it neither asks nor copies. Otherwise it calls run.confirmRepair(records, laws). On false it sets declined and writes nothing. On true it backs up each law with repairs and then corrects it, recording the paths in run.backups. The window wires confirmRepair to a Yes/No prompt that names the count and the backup folder, and it reports the repaired count and folder at the end.

The store side needs backupFolder under the database folder and backupLawDb. The copy file is named after the law plus a second-resolution timestamp. Two copies in the same second must not overwrite each other, so a numeric suffix is added until the path is free. If the folder cannot be made, it fails loudly instead of repairing without a copy.

Edge cases: a text that holds the mark but nothing repairable, such as "本文\r\n(注)" in b here, still counts as a hit but not as a repair. Only laws with a non-zero count are copied. Declining must leave no backup folder at all. A second run after repairing must not ask, which I can enforce by having confirmRepair throw.

The test should check several things. Before anything is written, countRepairs should give 2 for a in String mode and 0 for b in EmptyLine mode. The question should come once with (3, 2), and declining should leave the bytes unchanged and no backup folder present. Accepting should give repaired 3, hits 4 and two backups. Each backup should hold the original texts, be named with the law's name and a dash, and sit in the backup folder. Two back-to-back backups should get distinct paths with the same content. A final run should not ask, should make no backups and should report one remaining hit. The tool window test needs matching updates for the prompt text and the final messages.